A window-bound lazy tree control does not yet have a way to receive change-state notifications from the validation thread through its own window. It should route them there, so that state changes get handled on the UI thread. A control that has no window should receive no such messages.

TLazyTreeView lets a control install its own TChangeStatesSink, and by default it probably falls back to an internal mailbox. TBaseLazyTree is bound to a window, but it has no sink of its own yet. So the validation thread's enter/leave state messages do not reach the window procedure. I will give TBaseLazyTree a nested sink that holds a reference to the tree. Send goes out through SendMessage from the thread. Serve peeks pending messages so a halt that is waiting does not deadlock. Left clears the current-view atomic. I keep the sink as a member rather than heap-allocating it, so its lifetime matches the control.

Because a member sink is destroyed with the control, the destructor has to hand back a null sink first. SetChangeStatesSink now treats null as "restore the mailbox". The sink also has to be installed before any queueing happens. Where the constructor and destructor do this still needs a look. A test should check that messages sent while a halt waits are served, and that destroying the tree leaves the mailbox in place rather than a dangling sink.